Programs other than the server and the copy tool, such as the service launchers and the settings writers, still reach the disk directly. They create directories, set permission bits, resolve paths, check whether a program can be run, and test for existence through free helpers over POSIX. This means tests cannot give them a fake or in-memory file system. The abstract file system should cover these operations, along with plain existence, file and directory tests. Only main() should ask for the real one. Every other part should be handed the file system it works on, so all of it can be tested the same way.

Today the FileSystem interface offers search, Stat, MakeDirs, removal, chunked reads and writes, and SetWriteTime. It covers what the server's storage areas and the copy tool need, but not the rest. The launcher's PrepareLaunch takes no file system and checks the environment file with a free PathExists. The tests use PathExists and IsDirectory helpers. For everything to go through FileSystem, the interface needs a few more primitives.

I'll add four pure virtuals. MakeDir creates a single directory with given permission bits, less the umask, and its parent must already exist. It counts as success when a directory is there afterwards, whether just made or already present, which is what the launcher needs for the naming data folder. SetMode sets permission bits. RealPath resolves links, "." and "..". For a Beneath() tree it returns a path relative to the root rather than an absolute host path, so nothing outside the view leaks. CanExecute covers the launcher's check that a program can be run. Exists, IsFile and IsDir I'll write once as non-virtual conveniences over Stat in the shared logic file, so each implementation doesn't repeat them. An empty path answers false. Links are followed, so a dangling link counts as nothing. IsFile also rules out special files, so sockets or devices don't pass as files. The header comment has to change to state the new rule that only main() takes Default(), and to mention the in-memory tree for tests.

Every implementation must gain the four virtuals: the POSIX default, the Beneath view, and the in-memory one. The Beneath view's statx description code is probably worth sharing as well. Call sites such as PrepareLaunch take a FileSystem*, and the tests switch to these members. Tests should pin down that MakeDir succeeds on an existing directory, that IsFile is false for directories and special files, that a dangling link is not Exists, and that RealPath in a Beneath() tree stays relative to its root.